When QuizNewt's chat link drops during a trivia game and later reconnects, the game does not pick up cleanly. The question and hint timers keep running while nobody can see them. On rejoin the bot only says it is connected and the game stays stalled or out of step. Once the link is back, the room should get the open question again with its full time, or the next question if the link dropped during a pause.

Today roomJoined only posts the "(O) QuizNewt Connected (O)" greeting, and connectToRoom calls roomJoined directly when the link is already joined. The room logic knows nothing about the game state. Nothing reacts when the link is lost, so answerTimer and hintTimer run on and the question can expire unseen. I will have connectToRoom post the greeting itself, through a shared Replies::connected(), so a manual reconnect does not re-run game recovery. roomJoined then resumes only when a game is playing. If currentAnswer is not Quiz::noAnswer, a question was open, and I reopen it with openQuestion(currentQuestion, currentAnswer, true) so it gets its whole time again. Otherwise we were between questions. If nextTimer is not active, the pause result never went out, so I call nextTimeout to start over. A new roomLost slot, connected to RoomLink::lost, stops the answer and hint timers but leaves nextTimer alone.

The room file also takes replyPrivately and a new replyToRoom, both routed through postReply and guarded on roomLink, since replies belong to the link. The header, the include paths and the "No Answer" constant change with this. A test should drop and rejoin the link mid-question and mid-pause, then check that the question is re-asked with full timing and that no timeout fires while the link is down.